The test helpers build an execve argument list and environment by hand in several places: starting the FastCGI server, sending a request through the FastCGI client, and running the program directly. Each copy repeats the same pointer juggling, and each new caller has to get it right again. I want one shared way for any helper or test to describe a program, its arguments and its full environment, and then exec it in a forked child. I want this now because a test needs to run a shell pipeline around the FastCGI client, and another hand-built copy would make the duplication worse.

Right now `startFastcgi` builds a `program` string, a vector of `char*` over `env`, and a fixed `argv` array. It then calls `execve` in the child and `_exit(127)` if that fails. `runFastcgiRequest` builds an `args` vector, then `argv` and `envp` pointer vectors, and passes `runChild` a lambda that calls `execve` and returns 127. `runKorproxy` repeats the same steps for the direct path, with a `chdir` first that returns 126 on failure. All three do the same thing. The terminate test in the FastCGI test file has a fourth copy inside its own `Client` struct. That test is being rewritten to drive `$CLIENT` through `/bin/sh -c`, and it needs the same exec setup once more.

I'll add a small type in the `fronttest` namespace. It takes the argument strings and the environment strings by value, keeps them as members, and builds `argv` and `envp` from their `data()`, each ending in a null pointer. An `exec()` method calls `execve` and returns 127 if it fails, so callers keep their current exit codes. The pointers point into the object's own strings, so a copy would carry pointers into the wrong object. I delete the copy constructor, which also leaves the type without an implicit move. Every caller builds it in place, so that costs nothing. I keep it as a plain object and not a function that forks, because the callers differ in what they do around the exec. The server redirects stdout to `/dev/null` and changes directory; `runKorproxy` changes directory inside the `runChild` lambda; the client path does neither. The pointer setup is the only part they really share.

Order matters in two places. The object must be fully built before `fork`, so the child only calls `execve` and allocates nothing. In `startFastcgi` I build it ahead of `fflush` and `fork`, and the child finishes with `_exit(program.exec())`. In `runKorproxy` the FastCGI branch passes `env` by copy and returns early, so moving `args` and `env` into the object afterwards is fine. The lambdas capture the object by reference. That is probably fine only if `runChild` forks and waits before it returns, which I should confirm. The 126 for a failed `chdir` stays.

The rewritten terminate test sends the body in two parts with SIGTERM in between. In the server, `fastcgiServe` calls `installSignals` before `FCGX_Init`, and the library's start-up puts its own handlers in place, so ours likely get replaced. Moving the call to after `FCGX_Init` probably belongs with this work, so that the test checks our handler and not the library's.

For tests, the existing FastCGI and direct-run cases should pass unchanged, since arguments, environment, working directory and exit codes are the same. The reworked terminate test should confirm that a request cut in two by SIGTERM still gets its full response, and that the server then exits with status 0.